After the operator stops a run, the window stays up and the Stop button is disabled, but the control for choosing limits stays unusable. The operator cannot pick new limits before starting the next run. Limits should be selectable again once a run has ended this way.

When the operator clicks Stop, the existing test checks several things. The driver receives "ibonl(0, 0)". The log gets the line "* Run stopped by the operator". The banner word reads "STOPPED". The window stays visible with stopButton disabled. What nothing covers is the openLimits control, which is probably disabled while a run is in progress. The stop path restores the Stop button but probably never re-enables openLimits, so after a stop the operator is blocked from changing limits.

The fix belongs wherever the end-of-run state is restored, so that openLimits comes back together with the Stop button being disabled. It should not be re-enabled only in the stop handler. A normal finish likely needs the same treatment, and that still needs a look. In the stop test I'll extend the existing visibility/stopButton assertion to also require openLimits->isEnabled(), placed before the next run starts so it checks the idle state directly.